Two saving tests each hand-build the same hook: they rebind the photo list's change handler, keep forwarding to the window's own handler, count the changes, and when the count reaches a given photo they schedule something to happen in the pause that follows that photo's copy. The copies differ only in the photo number and the action, and each hides its intent in a comment. I want one shared, clearly named way for saving tests to say "do this in the pause after photo N". Tests should read plainly, and new pause tests should not copy the counting logic again.

Today both `WhatTheUserDoesInARunsPausesNeverMisnamesOrSkipsACopy` and `AFileListedInARunsPauseIsNeverReplacedByALaterCopy` bind `ListBox1()->Change` to a lambda. That lambda calls `main->ListBox1_Change(l)`, so the window's own behaviour is kept. It then bumps a local `int changes`, and at 2 or 1 it posts the action with `QTimer::singleShot(0, ...)`. The counting works because the run selects each photo as it saves it, so the Nth change is the Nth photo. The only real knowledge is that mapping, and it lives in comments that differ between the copies. This fits the wider tidy-up of the tests, where repeated disk lists are being replaced by `MountedDisk::homeAndEveryKind()` and `everyKind`.

I'll add a static helper on `SavingTest` that takes the window, the photo number counted from 1, and a `std::function<void()>`. The helper returns before the run starts, so the counter can no longer be a local captured by reference. I'll hold it in a `std::make_shared<int>` that the bound lambda owns. The action is moved into the lambda, and `singleShot` takes a copy of it each time it fires, so it stays valid. `main` is captured by reference. That matches how the tests already keep the window alive across `trigger()`. The callers' own `[&]` actions still capture their locals safely, because the whole run, pauses included, finishes inside `trigger()` while those locals are alive. The action fires only when the count equals `photo` exactly, never on later changes. That is the same as before. I need `<functional>` and `<memory>`. `<functional>` is already included a few lines below, so the second include is redundant but harmless.

Behaviour should not change. Both tests should pass as they do now, with the action happening after the second photo in one and after the first in the other. In the drop test I still need `list` for the later `ListCount()` check, so that local stays.